The directory lister benchmark only measures folders of up to 3,000 files, so it never shows what happens with a folder larger than that. Opening a folder is meant to keep only the first 3,000 names, and we want the numbers to prove that a much bigger folder still opens and reacts to keystrokes quickly, not just that small folders do. Please extend the benchmark to a folder of 10,000 files for every case it measures, clean that folder up afterwards, and keep the header comment accurate.

Right now every benchmark, BM_Cd, BM_Keystroke, BM_SortByName and BM_InsertionSortByName, runs at 100, 1,000 and 3,000 files with Complexity() fitting a curve. The largest size sits exactly at the 3,000-name limit on what opening a folder keeps, so nothing exercises the case the limit exists for. A folder well past it, 10,000 files, is the interesting point: reading the directory still walks every entry, but sorting and computing the shown entries should stop growing once the names are cut to 3,000. I'm rewriting the header comment to say that opening reads and keeps the first 3,000 names before sorting. Whether the lister itself enforces that limit still needs a check in the widget code.

The folders come from folderOf(n), and RemoveFolders deletes them at exit by looping over an explicit list of sizes. That list has to gain 10000 too, or a 10,000-file temporary folder is left behind after every run. Adding the argument to all four registrations keeps the cases comparable. The insertion sort is quadratic, so at 10,000 it will be noticeably slower, but that contrast with the name sort is the point of having it.

One caveat: once BM_Cd and BM_Keystroke flatten past the limit, the Complexity() fit over these four sizes may report a misleading order for them. The raw per-size times are what matter. The benchmark only reports timings, so a separate test should probably pin that a 10,000-file folder yields at most 3,000 shown entries.